Opening the modem settings currently shows a "cleaned-up" version of the station name the panel holds, keeping only its first word ("Hala 3" shows as "Hala"). Pressing OK without touching the field then silently rewrites the panel's name. The dialog should show the name exactly as the panel holds it and write it back unchanged. Only a name the user types should be cleaned up to its first word.

Today the text read from a panel slot goes through the same cleanup as typed input. Leading spaces are dropped, the text stops at the first space or control character, and only the first word survives. So a stored "Hala 3" reaches the station edit as "Hala", and an untouched OK writes "Hala" back. I want the display conversion to keep the panel's text as it is. It should strip only the trailing padding and stop at a NUL or erased bytes, turning a control byte into a space ("x\x01y" becomes "x y", and "  abc def   " becomes "  abc def"). The first-word cleanup should then run only when the user edits the field.

The end-to-end test should check three things. The edit shows "Hala 3". Firing editingFinished without a change leaves it as "Hala 3". Typing "Suszarnia nowa" still gets cut to its first word.

The model test in the other file covers both paths of `accept`. Untouched, it writes "Hala 3". Typed " Nowa hala", it writes "Nowa". Typed characters outside Windows-1250 are refused, with the character named and focus moved to that control. That is why I'm adding a helper that finds the first character outside the code page.